A flash image whose table lists no blocks is refused today with "the image lists no block". That blocks a legitimate round trip. Such an image unpacks to a folder holding only its manifest, and repacking that folder back over the image should give the same image. Instead, the merge refuses it. An image with no blocks has nothing to move or erase, so a merge or repack of it should succeed and write the image out unchanged, rather than failing with a fault.

Right now `place_blocks` refuses at once when `image.block_count` is zero, raising `MergeFault::no_blocks`. `plan_merge` then returns false for that fault without naming a block that is too big, and the dry-run report and the fault description each have a special case for it. The refusal is only there because the later stages index `image.records[n - 1]` and `records[0]`. `count_lost_bytes` reads the last table position that way, and `compose` copies up to it and erases after it. With no blocks those reads are out of bounds, so the early refusal was a guard, not a real rule.

I'm dropping the fault entirely rather than keeping it for some callers. That means removing the enum value, the describe case, the check in `plan_merge` and the condition in `rehearse`. Then I make each stage that indexes the records safe for n == 0. The loop in `place_blocks` simply does nothing. `count_lost_bytes` returns early, since nothing is erased or left stale. In `compose`, I take `last_table` as `image.length` when there are no blocks, copy the whole input, and return `WriteCode::ok` before the memset and header copies, which would otherwise touch `records[0]`. I should still check whether `lay_out` or other code reached from `plan_merge` indexes the records, and whether the unpack and manifest paths cope with an empty blocks array. The manifest code probably loops over `block_count` already.

A test should build an image whose single table lists no block. Unpacking it should give a folder containing only `manifest.json`, and repacking it should produce bytes identical to the input.